The service cannot be driven by command connections yet. A command worker thread needs to look up a network by its name and read the server uptime without touching heartbeat-owned state. That way, operator commands can be answered from worker threads safely and without extra locking.

Today AddNetwork only pushes the network into f_Nets under the heartbeat role scope, asserting that the heartbeat is not yet enabled. f_ServerUptime is a plain counter that tmCountSteps bumps once per ten heartbeat steps. Both belong to the heartbeat thread, so a command worker reading them directly would race. It would also break the role annotations. I'll keep a separate name-to-network list, f_CmdNetNames. It is filled in AddNetwork at the same point as f_Nets. Since that happens before the heartbeat is enabled, and command connections come only after, workers can read it without a lock. I won't take a mutex around f_Nets. For uptime, I'll mirror f_ServerUptime into an atomic f_CmdUptime with a relaxed store whenever the counter advances. A single value needs no ordering with anything else.

The lookup first tries an exact match and then an ASCII case-insensitive one, because operators type names in any case. Tests should check that a network added before start can be found by exact name and by differently cased name. They should check that an unknown name returns false, and that CmdServerUptime follows f_ServerUptime after whole seconds of heartbeat steps.